Several test suites each fork and exec their own child process: the program-run tests, the tshark reading tests and the extcap tests. Each duplicates the redirection of output and errors to files, the environment setup and the wait loop. Each does this slightly differently, with different file modes, truncation, failure exits and exit statuses on a signal. The shared launcher cannot cover what these suites need, so they cannot use it. We want one launcher that can do all of this and behaves the same in every suite, so fixes land in one place.

The shared launcher sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the test's folder. It points standard output at the pipe, at a file opened without O_TRUNC, or at a given descriptor, and standard error at the pipe or merged into output. It closes everything from 3 up, can close input or take input from a descriptor, can set a file-size limit, and runs the program with execv. The dup2 calls are unchecked. A failed open of the output file leaves o1 at -1 and the child carries on with a broken standard output. Meanwhile three suites hand-roll their own fork. They write both streams to files with O_TRUNC, one reads from /dev/null, they set or unset variables like HOME, LC_ALL, DISPLAY and WIRESHARK_CONFIG_DIR, find tshark with execvp, and in one case drop to another uid and block and raise a signal just before exec.

Rather than give each suite a private variant, I am adding options to TChildOutput. ErrFile is a path for standard error, NullInput takes input from /dev/null, and Env is a list of name and optional value pairs that set or unset variables. SearchPath picks execvp over execv, and BeforeExec is a callback run last in the child. The uid change and the held-back signal are too specific to become fields. A callback returning false, which ends the child with 126, keeps that logic in the programs test while the launcher stays general. Env is applied after the two XDG variables so a test can override them. That matters less now, because the config folder is passed positionally, but it keeps the order predictable.

Edge cases come from the ordering. Both output files now open with O_TRUNC, which the file-based suites expect; a rerun must not leave stale tail bytes. A failed open or dup2 must exit with 126 instead of running on with a bad descriptor, so I check o1, e1 and every dup2. NullInput has to come after close_range and after NoInput. If 0 was just closed, open returns 0 and must not be closed again, which is why I close `in` only when it differs from 0. The rlimit stays before BeforeExec, and BeforeExec stays last so a uid drop or a blocked signal happens after all the file work. With SearchPath the name is looked up on PATH, so argv[0] is just "tshark".

The callers change with it. The programs fixture builds its options from a Quiet helper with null input and the display variables unset, and passes its uid and signal work as BeforeExec. RunTshark sets HOME and LC_ALL and searches PATH, and the extcap fixture keeps a TChild and drops its own TearDown kill. All three now take the status from TChild::Wait with a limit. I still need to check that Wait maps a signal death the way the programs test expected, and what it returns on timeout, since the extcap Wait treats a negative value as not yet ended.

Tests should pin down the following. A fresh run truncates a longer earlier output file. Standard error lands in ErrFile and not the pipe. A variable in Env set to nullopt is really absent in the child. NullInput gives immediate end of file. A BeforeExec returning false yields status 126, and SearchPath finds a program by bare name. The existing suites passing unchanged on the shared launcher is the main evidence.